The lookup command tests do not match the project's formatter. Several expectations are wrapped by hand with one output row per line, and one `run({...})` call in the placeless-suffix test runs past the line-length limit. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and probably trips any formatting check. The test file should be laid out the way the formatter lays it out, with every expected string staying exactly the same, so the tests still check the same output. This is part of a wider formatting pass.

The tests in this file compare the full text that `run` returns against expected strings. In `PrintsWhatTheWindowShowsWithDupesAndSunTimes` and `SunTimesAreTheCallAreasWithPolarDayAndNight`, the expected value is a chain of string literals joined with `+ own`, and today each call's row sits on its own line. In `ReadsPlacelessSuffixesExactCallsAndCallAreas`, the `withoutSunColumns(run({...}))` call with eight calls is too long for one line. None of this is wrong as code. It just isn't what the formatter produces, so every formatter run shows these lines as changed.

The cause is the formatter's packing. For a long `+` chain it fills each line as far as the limit allows and indents the continuation lines further in. It does not break at every operand. The one-row-per-line layout reads well, but it isn't stable under the formatter. I could keep it with formatter-off markers, or pull each row into its own named `std::string`. Markers spread exceptions through the tests, though, and extra variables add names that carry no meaning. The same pass is also rewrapping code elsewhere, such as the `--date` error message in the command-line parser and a paragraph of the usage text. So accepting the formatter's output here keeps the whole tree uniform and lets future runs be no-ops.

The thing I have to guard is that the expected strings stay byte-for-byte the same. Reflowing must not drop, reorder or duplicate any literal or `+ own`, and must not merge two literals in a way that changes a tab or newline. In the first test the order must stay G3XYZ, K1ABC, JA1XYZ, W1AW/MM, QQ9Q, each followed by `own`. In the polar test it must stay VE7ABC, VE3EJ, R1FJL, KC4AAA. In the polar test the formatter now ends a line right after `"VE3EJ...\t21:41" +` and starts the next with `own`. That still joins the same pieces in the same order. Types are unaffected because every chain still has a `std::string` on one side of each `+`. In the placeless-suffix test only the call is rewrapped, by breaking after `withoutSunColumns(`. The expected text below it is adjacent string literals joined by the compiler and keeps its current layout. The second `run({"R1FJL"})` check after `day` is reset to 2026-06-21 is untouched.

Nothing else in this file needs to change. The fixture, `kOwnSun` and the other tests stay as they are. The rewrapped `--date` error message in the other file keeps the same text, since it only splits the concatenation across two lines. The usage paragraph is different: there the words move between lines inside the literal, so the printed line breaks of the help text change. If any test compares `usageText()` output exactly, it will need a look.

No new test is called for, because behaviour does not change. The existing lookup tests are the check. Built and run after the reflow, they should pass with exactly the expectations they have now. Running the formatter over the file once more should leave it unchanged.